The test helper that pulls our own state bytes out of a hosted plugin's state pretends to handle both LV2 and VST3, but only LV2 callers use it. The VST3 path is dead and unchecked. The helper should be LV2-only and named to say so, so tests don't rely on a path nobody exercises.

Right now `ourStateInside` checks `isLv2`. For LV2 it takes the host's Turtle from `hostState` and base64-decodes the range that `lv2StateText` marks. It also calls `lv2StateText` twice on the same string. For anything else it calls `getStateInformation`, parses the result as XML and decodes the text of an `IComponent` child. The only caller I know of is the LV2 state round-trip test, so the VST3 branch gives a false sense of coverage. If that layout were wrong, nothing would catch it. Also, when `IComponent` is missing the helper quietly returns an empty block, and two empty blocks compare equal.

I'll rename it to `ourStateInsideLv2`, fix the header comment to match, drop the branch, and compute the text range once. I'm not adding an assert on the plugin type, because the name now states the contract. `Lv2State.ASavedStateRestoresIntoASecondInstance` has to switch to the new name, and it should still compare the two instances' bytes after restore. Any other callers still need a search.